Joystick support in the game is tied to raw SDL joystick indices. Only the x axis and raw button numbers can be read, and a stick opened at the start keeps pointing at whatever sat at that index. A pad plugged in after capture is never picked up. Button numbers differ from one make of pad to the next, and a player cannot move up or down with the stick or the d-pad. The wanted behaviour is that any gamepad reads the same way, as named sticks and buttons. Joystick 0 should follow the first pad that is attached, including one connected later, and should read as idle when that pad is pulled out. The game also needs a single check for "is any key down at all".

Right now the SDL window module owns an array of two SDL_Joystick handles. JoystickOpen starts the joystick subsystem when it is not yet running, turns off joystick events, and opens the index it is given. The read functions are JoystickAxisX and JoystickButtons. Each one calls SDL_JoystickUpdate and checks that the device is still attached. JoystickAxisX then shifts axis 0 into the range 0..65535, and JoystickButtons packs up to 32 raw buttons into bits. The input layer above it treats left as x <= 10 and right as x > 65500, which is practically the stops of the stick. The buttons are whatever the hardware numbers them. A handle that is opened once never follows hot-plugging.

The new platform contract in the header moves pads to the controller mapping. PadsStart and PadsStop bracket a period of reading, and PadRead returns the first attached pad as centred stick values from -32768 to 32767 plus PadButton bits. It returns false and an idle state when no pad is attached or pads were never started. So in this file I drop the joystick array and all four Joystick functions. The SDL implementation of the pad functions probably belongs in its own place rather than in this window/keyboard/pointer module, and the header comment changes to match. I still have to check where that implementation lives and that it builds against the same SDL.

AnyKeyDown does go in this file, next to KeyDown, because it reads the same keyboard state. Like KeyDown it gives false before video has started and calls RefreshInputState first. After that it scans the whole array from SDL_GetKeyboardState, so it covers keys outside the game's key table too.

The input layer changes along with this. Joystick 1 is always refused, and CaptureJoystick only fails when pads cannot be read at all. Direction checks combine the stick, using a dead zone of 8192, with the d-pad buttons. That dead zone is much more generous than the old near-the-stops thresholds. A test double already mirrors this: it keeps a present flag, an x/y axis pair and button bits, and it clears itself on reset. Tests should pin down several things. PadRead must be false and give a zeroed state when pads are not started or no pad is present. A pad that appears after PadsStart must read at once. The stick must map to -32768..32767 with y pointing down. The dead zone must hold in all four directions, and the d-pad bits must count as directions. AnyKeyDown must turn true with any key, whether or not that key is in the table.